When fetching a transaction-navi contact page for an auction fails and nothing comes back, the download treats the empty answer as a page with no message list. The user is never told. Such a failed fetch should be reported as a failure that names the auction ID, unless the user has stopped the run.

Right now `NaviDownload::Download` passes whatever `m_fetch` returns for the contact page straight to `ReadContactPage`. An empty QByteArray, which is what a fetch with no answer or a broken transfer produces, reads as `ListRead::NoList`. The result becomes `NaviAuctionResult::NoList` with no message, and a network failure looks exactly like an auction that simply has no messages.

I'll check for an empty body before parsing instead of teaching `ReadContactPage` about it. The parser only sees bytes, and an empty byte array is a fetch outcome, not page content. There is one edge case: when the user cancels, the fetch probably also returns empty. So if `stopped()` is true I return the result untouched rather than report a failure. Otherwise the result is `Failed`, with the message "<Aid>：取引ナビのページを取得できませんでした。". The existing "empty answer (failed fetch)" test row now has to expect `Failed` and that exact text for aID m1.